Ticking the polarity box in the DC x10 range widens the limit ranges, but nothing checks that the click also tidies the value already typed into the upper limit. An untidied entry such as 12.345 could linger unnoticed. The click should leave the upper entry tidied (12.34), and a test should guard this.

The fixture test for polarity in kDcX10 checks that operating CKBOX_NS takes the lowest of NUM_MIN to -3000 and the highest of NUM_MAX to 3000, and that decimals(NUM_MAX) stays 1. Each of those is a control attribute. None of them looks at the value in the entry, so the tidy named in the test title is not checked against anything the user typed. If the click's handler skipped the tidy, or tidied only the lower entry, the test would still pass.

I'll put an untidy value, 12.345, into NUM_MAX with SetCtrlVal before the click, then expect entry(NUM_MAX) to read 12.34f afterwards. I compare against a float because the entry probably holds single precision. The setup goes after the ASSERT on highest(NUM_MIN) so the starting range check is unchanged. The range and precision checks stay as they are. The handler may need a look to confirm it tidies the upper entry on this click.